Every access to a B-tree page entry recomputes the entry layout. Entry(i), PayloadSize() and EntrySize() each ask the page controller for the payload size of the page's kind. Key and payload lookups sit on the hot path of searches, inserts and splits, so this repeated work is wasteful. I want the page's entry sizes to be cheap to read and to return exactly the same values as today.

Today PayloadSize() returns Controller().PayloadSize(Shape()). EntrySize() adds Shape().key_size to that. Entry(i) multiplies i by EntrySize(), so every Key or Payload call goes through the controller lookup. The layout depends only on the page's kind and the tree shape, and Bind() already runs whenever the page learns its layout from the header. Bind() sets data_ and entries_, so it is the natural place to compute payload_size_ and entry_size_ once and store them as members. Entry() then multiplies by entry_size_ directly. I prefer this to caching per tree, because leaf and inner pages have different payload sizes. A per-tree value would also have to know the page kind.

I default both members to zero. The move constructor has to copy them, otherwise a moved-to page would index with a zero stride. I also need to check every place where the page's kind can change after Bind(), such as turning a leaf root into an inner root during an in-place split. Each of those has to call Bind() again, or the cached sizes go stale. A test should split the root in place and then read entries on both kinds of page, and it should move a page and read its entries afterwards.